The library can write the schedules only as a table or a file. Users want them kept in a SQLite database that can be built up and updated. That needs each input's rows to be complete before its report arrives, and an output written under a temporary name and renamed into place.

Today TableSettings controls the guard, the wide form's tag-column limit and the other_tags count, and the run simply writes rows. In RunOnCallerThread and ParallelRun::Report the writer may still be holding an input's rows in its buffer when TellOfInput calls on_input. For a flat file that is fine. A database writer, though, probably wants to commit one input's rows as a unit when it hears of that input, and buffered rows would end up in the next input's transaction. So I add a bool, bRowsBeforeReport, defaulting to false. When it is set, the writer is flushed before the report, and a writer failure there returns FailedStatus instead of reporting. Callers that leave it unset behave as before, and I am not flushing unconditionally because that would cost ordinary file output.

I also declare TemporaryNameFor in this header. It gives a name beside the output, new to its folder, so the database (and perhaps the file writer) can write there and rename into place. It returns CString, hence the platform_string include. Tests should check that every row of an input is visible to on_input in both the serial and the parallel path, that a flush failure stops the run, and that the temporary name collides with no existing file.